When a call is refused because taking the device's lock would deadlock (or the lock fails), the caller only learns that some error occurred. Both send and reply-returning calls should report the distinct code ZIMO_ERROR_LOCK_REFUSED (1022), give a readable reason, and send nothing to the card.

Today the opposite-lock-order test only checks that ZimoSendCommandA fails, that ZimoGetError is nonzero afterwards, and that the refused command never reaches the card. That is too weak to be useful. A caller who hits the refusal cannot tell it apart from a time-out or a card error. The reply path, ZimoGetResponseExA, is not covered at all, so I can't be sure it refuses the same way instead of sending anyway or failing with a different status. The header now names the code 1022 as the error after an exchange that could not take the device's lock, with nothing sent. The tests should hold both call paths to that.

In the same refused state, I extend the test to read ZimoGetErrorStrA into a small buffer. It should return 1022 and give the exact sentence "The device's lock was refused: waiting would deadlock, or the lock failed." Then I issue ZimoGetResponseExA with a second command. I expect its status under kStatusMask to be kStatusFailure, ZimoGetError to read 1022, and the card never to receive that command. This runs before ReleaseZimo, so the other thread must still be waiting afterwards. The error-string table probably needs the new text, and the reply path may need to set the code where it currently sets something generic. Both still need a look.